Writing a QuickTime movie with many frames can take a long time, and once WriteQuickTime starts there is no way to cancel it. Callers need a way to stop an export part-way, for example when the user cancels. The call should then return false with an error that says it was stopped. Existing callers must keep working unchanged.

Right now WriteQuickTime runs its frame loop to the end. For each k below frameCount it lays that frame's sound, if there is any, along with the frame, then lays the rest of the sound and flushes the copy. Nothing inside the loop looks outside, so a caller cannot break off a long write. I'll add a std::function<bool()> stopped parameter. It defaults to empty in the header, so existing call sites still compile. I prefer a callback to a shared atomic flag because the caller can then decide how to check: a flag, a deadline, a UI state. The header comment says the file is left incomplete on any failure, and a stop is just one more failure, returning false with error set to "stopped".

I check the callback at the top of each frame iteration, and once more after the trailing sound and before Flush. That last check means a stop that arrives after the final frame still stops the write before the flush. An empty function has to mean "never stopped", so I test it before calling it. The header needs <functional> and an updated comment. Tests should cover three cases: a callback that returns true at once gives false and "stopped"; one that flips after a few frames stops early; and no callback gives the same output as before.